The desktop test helpers each wait for something in their own hand-written loop: the start-up wait for the window manager, WaitUntil, WaitForWindow and WaitUntilWindowActive. The loops differ in small ways. Some compare the timeout with "<" and some with ">". Some sleep after the last failed check and then give up without looking again. One checks its condition a second time after the loop ends. I want all of these waits to behave the same way and read as one idea: check every 20 ms until the condition holds or the timeout passes. Each helper should keep its current signature and results.

Right now the same wait is written out four times, and the copies are not quite the same. RunDesktopTests loops while windowManagerRuns() is false and less than 10000 ms have passed, then calls windowManagerRuns() once more to decide. WaitUntil loops forever. Each pass checks OnGui(condition), then gives up once the elapsed time is over timeoutMs, then sleeps 20 ms. WaitForWindow and WaitUntilWindowActive use do–while. They check, sleep, and go round again while elapsed is still under the timeout. So the final sleep can use up the rest of the time, and they return failure without a last look. These differences are small, but they make the helpers hard to compare, and each copy is a place for a timing bug.

I will move the pattern into one helper in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It checks the condition, returns false once the elapsed time exceeds the timeout, and otherwise sleeps 20 ms and tries again. I take the order from WaitUntil because it is the best one. The condition is always checked at least once, even with a timeout of 0. The decision to fail comes right after a fresh check, never after a sleep.

Each caller then becomes short. The window-manager wait passes windowManagerRuns directly, which drops the extra check after the loop. WaitUntil wraps OnGui(condition) in a lambda. WaitUntilWindowActive keeps its early false for an empty window name and then polls ActiveWindow() == window. WaitForWindow needs the result of FindWindows, not just a yes or no. Its lambda stores the list in a captured variable and tests whether it is empty. The function then returns found.value(0), which gives an empty QString when nothing was found, matching the old return of {}. The poll's own boolean result is ignored there on purpose. QElapsedTimer and QThread are still used inside the helper. I should confirm that <functional> is available for std::function, though it probably already is, since WaitUntil takes one.

There is no separate test for these helpers. The desktop suite uses them everywhere, so it should pass unchanged. If I add a check, it should show two things. A condition that is already true returns at once, even with a timeout of zero. A condition that never holds returns false soon after the timeout, not much later.